The screenshot tool's window catalogue has no entries for the new passphrase prompt, the set-new-passphrase window or the backup window. So none of them can be rendered for review or documentation. The about box is also still built from a bare version string, although it now needs the program. The catalogue should cover all three new windows and build the about box the way the program does.

The Windows list maps each window name to a factory that takes the Ground and returns a made window. frm_GPS pulls what it needs from g.t.program(). frmAbout is still built with QStringLiteral("1.0"), but its constructor now takes a Program& so it can open the passphrase and backup windows from its new buttons. The old call will no longer compile, so the about entry must pass g.t.program() like frm_GPS does. That also makes the version label show the program's real version text instead of a made-up "1.0".

For the new windows, frm_NyPassfrase and frm_Sikkerhetskopier each take the program, so they follow the same pattern. frm_Passfrase takes only a question string, so it gets a realistic Norwegian prompt naming a sample folder. That keeps the screenshot looking like what a user would see when asked for the diary's passphrase. I add the matching includes under gui/passphrase and gui/backup, keeping the alphabetical include order. I put the entries next to frmAbout and before frm_Frontside, since the catalogue seems to be ordered by hand. The startup path already skips passphrase prompting for screenshots, so rendering these windows probably won't block. That is still worth a check. A test should confirm that each of the three new names produces a window and that the about box builds from the test program.